When the backup archive fails with a libzip error that has no French text, the message embeds libzip's English sentence, e.g. "erreur de l'archive (...)". Users should see French wording for the common archive failures (file exists, unsupported operation, read-only, entry changed, in use, cancelled), and something neutral for the rest.

Today the text function has French wording only for some zip codes, with a special case for write errors that looks at the system code. Every other code falls to a default that builds a zip_error_t from the code, asks zip_error_strerror for its sentence and wraps it in "erreur de l'archive (%1)". So a French user gets half a sentence in English. I'll give French text to the codes a backup can plausibly hit: ZIP_ER_EXISTS, ZIP_ER_OPNOTSUPP, ZIP_ER_RDONLY, ZIP_ER_INUSE and ZIP_ER_CANCELLED. ZIP_ER_CHANGED and ZIP_ER_DELETED share one message about an entry changing during the write.

For everything else I won't keep the strerror fallback, because its words are English whatever I wrap them in. Instead the default says "erreur interne de l'archive (code N)" with the numeric code, which still lets someone look the failure up. That also drops the zip_error_init/fini handling. A data-driven test should check the French text for exists, not supported and read-only, and the numeric form for ZIP_ER_INTERNAL ("code 20"). It should also confirm that ZIP_ER_WRITE with ENOSPC still gives the full-disk message.